Giving set_port a number far beyond what fits in an int, in either direction, does not yet reliably get the usual out-of-range rejection. It should get one, with the destination left as it was, so a typo in a huge port can never quietly select some other port.

The command table already covers set_port -1, which reports that the port is outside 0 to 65535, keeps the destination at 127.0.0.1 on port 5, and returns Outcome::kGoOn. I have not pinned down what happens for inputs whose magnitude exceeds int. The text-to-integer conversion probably overflows or wraps. A wrapped value could land inside 0 to 65535 and be accepted as a port the user never typed. I want the conversion to saturate at the int limits, so the existing range check always sees an out-of-range value and the existing message path handles it.

I could have added a separate "number too large" message. Saturation is simpler because it keeps one rejection path and one wording. The reported port is then the clamped value rather than the typed text, so the expected strings read -2147483648 and 2147483647. The parsing code still needs checking to make sure it saturates rather than wraps on both sides. The new test rows pin both signs, using -21474836470 and 99999999999. They check the exact message, that the destination stays 127.0.0.1 on port 5, and that the outcome stays kGoOn.